A report can still grow without limit through its variables. A text variable that adds itself doubles with every record, so a short report can build a huge string in memory, even when only one short line of it is ever shown. The draw bounds also miss this: a long text costs only the lines that fit in its box, although the whole text is measured and wrapped each time it is placed. Variables should hold no more than 16 KiB, and every placed text should count at full length toward the page and report limits. A report over either limit should stop with its usual error before anything is drawn.

Today `summen` sets `v->value = AddStr(v->value, wert, ...)` for every variable an object adds into, with no size check. A variable that sums itself ("add x" on x) therefore doubles per record, and every step copies the whole string. `ausgeben` is the only guard on output. It is called once per shown line in `zeichneText` and counts one object plus `z.length` bytes. So a text of many kilobytes placed in a box one line high costs the bytes of one line, even though `zeichneText` wraps all of it each time.

I want two bounds. A variable may hold at most a new constant of 16 KiB. That is about 80 texts of the longest kind and sits next to the other limits. Text bytes will be charged whole, once per placement. Then `ausgeben` charges objects and bytes separately: `zeichneText` calls it once up front with zero objects and `s.size()` bytes, and once per line with one object and zero bytes. Other shapes keep one object and no bytes. The error path in `ausgeben` moves into `zuViel`, so `summen` can stop the report with `ReportZuGross` at the object's line without faking a count.

In `summen` I avoid `AddStr` for plain text collection. When the variable is not numeric and the two values are not both numbers, I check `size + wert.size()` against the bound before appending, then append in place. That makes a long collection cost no copy per record. The numeric path still goes through `AddStr`, and I check the result's size before assigning it. Because `summen` returns without a value, `bewerte` has to test `abbruch_` after both calls and return false. Otherwise the pass carries on after the stop. The comment on the limits should also say that each text counts whole each time it is placed.

The tests should pin the exact edges. A variable fed 81 records of 200 bytes ends at 16200 bytes and raises no message. With 82 records the report stops, shows one box with "Fehlernummer:19" and draws nothing. The self-doubling case also has to stop, even though its variable is shown in a single 40-high box. For whole-text counting, I place that 16200-byte variable in a one-line box 64 times and then 65 times. Against the per-page text limit, 64 placements fit and 65 do not. The first must draw 64 lines on one page, and the second must draw nothing.